The benchmark builds its test recording by rendering a snare track and a tom track and then summing and clipping them in a hand-written loop. The same render, sum and clamp loop appears in the audio tests and the detection cases too, so every copy has to get the clipping right on its own. The two benchmarks, the device analyzer and the plain loop, also repeat the same timing and counter code and differ only in which routine they feed. I want the recording built through the shared way of layering tracks and one benchmark body for both. The recording and the reported numbers must stay exactly as they are.

At present makeRecording renders the snare strokes with 0.003 noise and the tom strokes with no noise. It takes the tom sample, or the snare sample when no tom is loaded, and adds the two buffers sample by sample in int, clamping to -32768..32767. BM_AnalyzeSamples and BM_PlainLoop each fetch recording(), run their feed routine in the state loop under DoNotOptimize, and set items processed, an inverted-rate ns_per_sample counter and a strokes counter. Apart from the call to feedDevice or feedPlain, the two bodies are the same.

The test support library now has drum::Mix. It renders each layer with render(), which rounds and clips that layer to 16 bits, adds the layers in int32 and clamps once in samples(). That is what the hand loop does, so I can replace the loop with one chain: snare with 0.003 noise, then the tom (or the snare as fallback). One thing needs a look. Mix::add passes seed 1 by default, and the old call relied on render's own default seed. If render's default is not 1, the noise and the benchmark input would change. Probably they match, but I should confirm before trusting comparisons with earlier runs.

For the benchmarks I could register a single function with a benchmark argument that picks the routine. But that would change the benchmark names that existing results are keyed on. Instead I'll write a template helper, feedRecording, that takes the feed as a callable, and keep both registered functions as one-line wrappers. feedDevice and feedPlain share the signature (const Samples&, int32_t&), so each passes straight in. No test is needed here. As a check, the strokes counter each benchmark reports should stay the same as before, which would confirm the recording did not change.